The control's position receiver can only be driven through the automation members. Its status, last fix, satellites and events cannot be reached in any other way. Hosts need a richer receiver interface: a choice of source (the serial port or gpsd), queries for status, fix and satellites, and typed receiver events that reach hosts the same way automation events do.

Today Fire acquires the event hold, installs a guard that calls the release on exit, and calls sinks_.Fire inside it. The release may destroy the control, so that guard works from its own copy of the release. Receiver events now go to a second set of sinks, receiverSinks_, and they must get exactly the same protection. A host may drop its last reference from inside a fix handler. So I move the hold into InEventHold, which runs a callable between the acquire and the release. Fire and the new FireReceiver become one-line wrappers over it. I prefer this to a second copy of the guard logic, which could drift. A std::function costs a little, but events are not hot enough for that to matter.

The destructor stops the receiver first. It then resets the store and disconnects receiverSinks_ before sinks_. This matches the member order the header describes. Tests should cover receiver events arriving on the receiver's thread while fixes come and go, and the status reading stopped after StopNMEAReceiving.